When a match is played against the computer or over the network, the HUD still talks as if two people share this computer. The turn panel names only the team ("Direct-X", "OpenGL"), so the player cannot tell at a glance whether it is their move, the computer's or their friend's. The score board does not say who plays each side either. Separately, when the referee's announcement runs to five lines and has a reason under it, the reason spills out of the referee's box. The HUD should name who plays in these matches, and the box should always contain its text.

Right now `Hud::showTurn` always captions "Flickpit/TurnoSquadra" with `turnLabelText(team, language)`, and `updateScore` only swaps the digit materials. Nothing in the HUD consults `app.mSeats`, so a match against the computer looks the same as two players at one keyboard. The cache key `mShownTurn` is built from team, shots left, the defensive flag and language only. If I make the caption depend on the seats without touching that key, a change in who plays would never reach the screen.

I'll add a small rule: the sides go by who plays them when `app.mSeats` exists and is not `allLocal()`. Otherwise the team names stay as they are. A null `mSeats` counts as all local, so anything that runs before seats are set up keeps today's behaviour. The turn line then comes from `turnOfText(whoPlays(team), language)` or the existing `turnLabelText`. I'll compute it first and fold the resulting line into the `shown` key. That way the key follows exactly what is displayed, and I don't have to list every input that could change it.

For the score board I want a name under each team: "Flickpit/ChiDirectX" and "Flickpit/ChiOpenGL", captioned with `seatNameText(whoPlays(team))`. When the sides go by team name they get an empty caption. A small table pairing team strings with element names keeps the two sides symmetric. I'll refresh them from both `updateScore` and the turn refresh in `showTurn`. The score may not change for a long time, and the turn refresh already runs whenever the language or seating could have moved. Those elements still have to exist in the overlay script, and `Hud.h` needs the new member and method declared. I need to check both.

The overflow is in `placeReason`. It already puts "Flickpit/Motivo" at `kRefereeTextTop + mRefereeLines * kRefereeLineHeight + kReasonGap`, which works out to 14 + 20·lines + 2. The box, though, keeps whatever height the script gave it, 128. Adding 20 for the reason line and a 4 margin, four lines need 120 and fit. Five lines need 140 and don't. So the box height becomes the larger of 128 and top plus reason line plus margin, scaled by the same `factor` as the top. That only applies when there is a reason. With no reason it snaps back to 128, so a short announcement after a long one doesn't leave the box tall. That means remembering whether the reason is empty, set in `showRefereeMessage` next to `mRefereeLines`. Using `std::max` brings in `<algorithm>`.

I could have grown the box from the line count alone, or made the script box permanently taller. But a taller fixed box wastes screen space for the common short messages. Counting lines without knowing about the reason would grow the box when nothing sits under the text. Deriving the height from the reason's actual position keeps the two in step if those constants ever change.

The texts themselves (seat names, "Your turn", "Computer's turn", "Your friend's turn" in both languages) belong to `RuleMessages` and should be pinned there, along with the goal lines that have to fit one line of the referee's box. For the HUD, a test worth having checks three things. The turn caption follows the seats when they change mid-match. The side names are empty when everyone is local. The referee box height is 128 for four lines with a reason and for five lines without one, but larger for five lines with a reason.